Each program that averages correlations over a range of dumps copies every dump's correlations out of the archive reader into its own buffer and then sums them product by product through getvis. On large archives this is wasted copying and per-product overhead. The averaging should run with less copying and looping, and the sums must stay bit-for-bit identical.

Right now the loop in this program sizes a float vector to 2 * kMaxProducts and calls read_dump_ to copy each dump into it. For every l from 1 to nbsln it calls getvis, and when both parts are finite it adds the value into cx1[l-1]. The average_archive routine and read_dumps elsewhere follow the same pattern. I'll have the reader hand out a const span through read_dump_view_. That span points into the stream buffer when the dump is held there whole, and into a spill buffer when it straddles a refill. The per-product loop moves into one shared accumulate_products. I'm not just caching a pointer in each caller, because the reader has to deal with the refill straddle in a single place.

accumulate_products also needs a per-product count. This program never uses it, so I'll pass it a throwaway int32 vector, and average_archive's used becomes int32 so the types match. The view only lasts until the next read. Here nothing holds onto it past the loop body, but read_dumps still needs a look. Tests should check three things. First, that the view matches the copy across several buffer refills, including for repeated dumps. Second, that offsets agree and a truncated tail returns -1 with an empty span. Third, that the accumulated sums match summing getvis, compared with memcmp, including ±0, infinities, NaN, sign 0 and an odd product count.